The shared app services (HTTP client, HTTP service, Qiniu manager and its upload helper, location manager) each build their own function-local static instance, and some wire up their own process-reset hooks. They should all be created and reset per process in one consistent way, so tests start from clean state.

Today IWQiniuUpHelper::sharedInstance returns a function-local static. Its private constructor registers a kit::registerProcessReset lambda that locks the mutex and clears owner_ and the three single-upload callbacks. IWHTTPClient, IWHttpService and IWQiniuManager use bare statics with no reset. IWLocationManager keeps its own creation mutex, a shared_ptr slot and a call_once that registers a reset. Each singleton handles lifetime its own way. I am moving them all onto kit::Singleton, and the location manager onto kit::SharedUntilReset. Singleton needs to reach the private constructors, so each class declares it a friend. The helper's constructor becomes defaulted.

The helper's reset logic moves into a public resetForNewProcess that clears the same fields under the same lock. The header comment says the process reset calls it, which probably means kit::Singleton invokes that member; I still need to check how Singleton finds it. The helper has no owner-independent state to keep, so a full clear is correct. A test should start an upload sequence, run the process reset, and assert that owner_ and the three callbacks come back empty.